The simulated handset's download loader takes everything the product writes as fast as the product can write it, and erasing a sector happens at once. A real loader behaves like a busy USB device. It takes the product's bytes only when it is ready, and it takes nothing while the flash is being erased. Because the simulator does neither, it cannot show how the product behaves when its writes are held back during erases. I want the loader to pace the product's input this way, with a configurable per-sector erase time exposed as --sector-erase-ms.

Today on_packet calls flash_.erase directly for kModemEraseSector, and the erase costs no time. on_turn only plans restarts and the idle end. It returns Clock::time_point::max() whenever the port is open, so in loader mode the loop reads the product's output as soon as it arrives. Nothing ties the product's pace to the loader's readiness. The product's writes never block, and its timeouts and flow around erases go untested.

I will give DeviceLoop a held-sender mode. The sender is held with tcflow through a descriptor of its own, and pulse_sender lets the output go until the product writes once. enter() turns this on in Loader mode unless the modem is silent, and it has to be set before plug_in. Erase then becomes its own method. It pushes erased_at_ forward by the scaled options_.modem.sector_erase_ms per sector, or a quarter of that for sectors 0..3. It uses max(erased_at_, now), so that several queued erases run one after the other rather than overlapping. In Loader mode with the port open, and not while restarting or pulling the cable, on_turn waits until erased_at_. After that it pulses for at most kPulseLimit (300 µs). If the product wrote, it turns again at once; if not, it looks again after 1 ms, because the product may be waiting on something else. Slowing down our own reads would not work instead, since the pty buffer would still take the writes and the product would never block. Holding the sender makes its write() actually wait.

Other pieces have to go with this. There is the option parsing and its help text, and the header gets erase() and erased_at_. DeviceLoop needs inotify, so that it notices opens, closes and writes while our own descriptor keeps the slave open. Tests should pin down several things. The product's writes must stall for about the scaled erase time after an erase packet. The small sectors must take a quarter of that time. Back-to-back erases must add up. A silent modem must stay unheld. Restarts and a pulled cable must still go through the old path.